The latency probe has to be started after the program under test has its JACK ports up. If it runs first, the connect step fails at once with "cannot connect to …" or "cannot connect from …". The obvious fix is to start them together, but a host like jalv that opens its client at the same moment as another client can stall for minutes. I want to be able to launch the probe first and have it wait a reasonable time for the program's MIDI input and audio output ports to appear, then measure as usual. If the ports never show up, it should fail with a clear message naming the missing port.

Today main opens the client through Connect, which retries jack_client_open every 200 ms for up to 30 seconds. It then registers the MIDI out and audio in ports, sets Process as the callback, activates, and straight away calls jack_connect to argv[1] and from argv[2]. Neither port is waited for. If the program under test has not registered its ports yet, the connect fails and the run aborts. The only order that works is program first, probe second. That is the wrong way round for hosts like jalv, which stall when they open at the same moment as another client. Starting the probe first and letting it wait avoids that collision.

My plan is to poll jack_port_by_name for each of the two names after activation, sleeping 100 ms between tries. Each port gets the same 30-second budget that Connect already uses, so I'll pull that duration into a shared constant with a comment about busy machines starting slowly. On timeout, Fail reports "no port X within 30 s". Waiting in the main thread keeps everything else as it is: the connects and the result loop stay where they are. I considered registering a port-registration callback with JACK and waiting on a condition variable. Polling is far simpler, uses the same pattern as Connect, and the extra latency does not matter before a measurement starts.

The ordering raises a real problem. The client is activated before the wait, so Process runs the whole time the probe waits. Process already emits note-ons and times the audio, and it would start firing notes into an unconnected port. Those tries would end as kNoSound after kGiveUpSeconds and fill the results vector with failures before anything is connected. Even before my change there was a short window like this between activation and the connect calls. I'll add an atomic connected flag to Probe. The main thread stores true with release ordering after both jack_connect calls succeed, and Process returns early until it loads true with acquire ordering. The early return must come after jack_midi_clear_buffer, so the MIDI out buffer is still cleared every cycle and no stale events leak. Nothing else in Probe is touched before the flag flips, so noteOnFrame, noteOffDue and the rest start from their initial state once measuring begins. The comment on Probe should now say the main thread sets `connected` as well as reading `done` and the results.

Could I activate only after waiting? jack_port_by_name needs an open client, not an active one. But jack_connect on our own ports wants the client active, so keeping activation first and gating Process is the smaller change. It also closes the existing window.

Edge cases: a port name that is simply wrong now costs 30 seconds before failing instead of failing at once. That is acceptable, and the message names the port. A port that appears but cannot be connected, say because of a type mismatch, still hits the existing "cannot connect" errors. The two waits run one after the other, each with its own budget, so the worst case is about a minute. Since the second port usually comes up with the first, that is fine. The header comment should explain that the probe may open before the program, and why.

For testing, I want to start the probe, then start a program that registers the ports a few seconds later. The probe should connect and report tries whose first entries are real latencies, not no-sound results. A run with a bogus port name should exit with the "no port" message after the timeout, and the normal program-first order should behave exactly as before.